The benchmark only times plain-word and blank queries. It never tries wildcard patterns such as "*.pdf", "*.so.*" or "img_48??.jpg", even though name matching for those is being reworked. It also cannot take a tool's plain listing as a result, because it expects each tool to print a count. I want wildcard rows that are timed against plocate, both for its first 100 matches and for its full listing, with match counts cross-checked. The first-100 rows should also appear among the 2M targets, so that a slower pattern path shows up.

Today runSize keeps a table of queries. Each row can carry an argv for plocate and one for grep. The tool lambda runs that argv, stores its output (or "error: " plus the message) and trims trailing newlines. After the timings, every non-empty tool output is compared as a string against r.total, less one when a folder scope is set, because a scope also matches its own folder. This only works if each tool prints a single count. The targets section compares the program with plocate only for rows 0, 1 and 3, which are all plain queries. Nothing exercises wildcards, and the name matcher is changing under them, with literal, shape, pattern and on-path terms, so I need numbers for that path.

I am adding rows for "*.pdf", "*.so.*", "*budget*.pdf" and "img_48??.jpg". Each is sorted by name ascending with a page of 100, beside plocate run with -i and -b. -b makes plocate match against the basename, which is what the program does for a pattern without "/". -i matches the program's lowercased matching. Two kinds of plocate run are worth timing. The first is "-l 100", which is the fair counterpart of showing one page. The second is a full listing, which shows the cost of enumerating every match. For "*.so.*" I also add a grep -c with a regex anchored to the final path component, so that an independent count backs up the program.

The full listing prints paths, not a count. Tools run through platform::Run with an argv and no shell, so I cannot pipe into wc. Instead the lambda decides up front whether the argv is a listing, meaning it contains no "-c". If the run succeeded, it replaces the output with the number of '\n' characters. An error message stays as it is, so a failure still reads as an error and not as a bogus count. Existing rows keep "-c" and behave exactly as before.

The check then needs two expected values. grep and unlimited plocate should report all matches, meaning r.total minus the scope adjustment. plocate with "-l N" reports min(matches, N). I find "-l" in q.plocate and read the next argument, guarding the case where "-l" is the last argument so I never read past the end. Then I compare each tool against its own expectation. Because the numbers are int64_t, the message now prints them with %lld.

In the targets, I add the wildcard rows that carry "-l" and skip the full listings. "Program at or below plocate" only means something when both sides produce one page. The program never lists two million paths, so a full listing would be an unfair bar. I loop from index 9, which is probably where the new rows start, and filter on "-l", so a later non-wildcard row without it would not slip in.

The edge cases to watch are these. A pattern with fewer than 100 matches must expect the true count and not 100, which is what the min handles. An empty tool output is still skipped. A listing that ends without a final newline would count one short, though plocate ends each line with one. The WRONG? lines are the test here. The wildcard rows must agree with grep and plocate at every size, and the first-100 rows must meet their target at 2M.